GIF frames whose LZW minimum code size is 0 are treated as broken and end the animation. giflib, the reference decoder, decodes such pictures whole. Our full decoder should play these frames the same way the reference does, so that valid files are not cut short.

Today DecodeFrameIndexes marks a frame Broken when data[0] is 0, next to the checks for a zero block count, a size above MaxMinCodeSize, and a buffer smaller than FrameBufferBytes(pixels). Its comment says 1-bit codes would keep defining entries without widening enough to reach the table's end. giflib does decode these pictures, though, so this is a divergence from the reference and not a useful guard. I am dropping only the data[0] == 0 clause and its comment. The other refusals stay, including minimum code size 12. I still need to confirm that the LZW core widens correctly from a 1-bit start and that clear and end codes at sizes 0 and 1 behave.

In the tests, the "minimum code size 0" case leaves HostileFramesEndTheAnimation. CorpusFilesPlayAsTheReference should also run over the GIFs in fuzz/seeds, which cover sizes 0 and 1. It should assert there are at least two of them, so that our output is pinned to giflib pixel for pixel.